Every failure to open, read or write the Tree table in the custom database is reported by its own direct message-box call. These calls are spread across the outline view, the favorites dialog, the main frame and the tree recordset. Because they are scattered, there is no single point where these faults can be handled the same way, adjusted, or observed, for example in a test. I want every custom-database fault report to go through one shared path. The text each user sees, and the icon or plain style of each box, should stay as it is today.

Today each catch block for a CDaoException on the Tree table builds its text with a helper and hands it straight to AfxMessageBox. The helpers are OutlineReadError, outlineOpenError, outlineWriteError, messageA, messageC, or PvJetErrorTail appended to a fixed string. Almost every call passes MB_ICONEXCLAMATION. A few pass no style at all: the "Unable to access table Tree in Custom Database" reports in COrganizeFavoritesDlg, and the long missing-parent-node warning in LoadOutline. Those come up as a plain OK box. The pattern repeats in IsNameUnique, IsKeyUnused, RenameSelected, OnDeleteDirectoryList, OnDeleteFavorite, OnFavoriteNotes, LoadOutline, AddOutlineItem, OpenOutlineItem, OnLButtonDblClk, CMainFrame::OpenFavoriteByKey and CTreeRecordset::AppendRow.

The problem is not any single message. It is that the reporting is wired directly to the MFC box in many places, with nothing in between. If we want to change how a custom-database fault is presented or recorded, or to catch it in a test, every site has to be edited.

I'll add a small header, DirectoryFault.h, declaring CustomFaultBox. It takes the message and a style that defaults to MB_ICONEXCLAMATION, and I'll include the header in each file that reports these faults. Defaulting to the exclamation style keeps the common call to just the message. The few sites that used no style pass MB_OK explicitly, so their appearance does not change.

I considered folding the text-building helpers into the new function, since OutlineReadError and friends always feed it. I'm leaving them separate. The messages differ per call site, the literal strings still need a direct path, and the missing-parent message is built from runtime values. Keeping the function to "show this text with this style" makes it usable everywhere. It also avoids touching any wording.

The order of work inside each catch block must stay exactly the same. In RenameSelected and COrganizeFavoritesDlg::OnMove, CancelUpdate runs in its own guarded try before the report. In OnDeleteFavorite and AppendRow, the transaction is reset first. The box must still come after those steps, so that the rollback happens before the user is interrupted.

The "continue" after the missing-parent report in LoadOutline keeps the loop going. The early returns, and the FALSE from AddOutlineItem and AppendRow, are unchanged.

Other files probably hold more direct Tree-table reports, such as the rest of COrganizeFavoritesDlg::OnRename, and still need a look.

A test should replace the box with a recorder, then force a DAO failure on the Tree recordset. It should check two things. First, exactly one report arrives with the expected text, and with MB_ICONEXCLAMATION or MB_OK as before. Second, the caller still returns or continues the way it does now.